The helper that builds the saved-password record for a test server on 127.0.0.1 ("Local") lives in the header that also pulls in the whole program run: controller, window and event loop. Tests that only need the record, such as new log-in tests, should be able to use it alone, and existing callers should keep working unchanged.

Today this header defines `localServerRecord` inline next to `ProgramRun`. It includes `sites/server_info.h` only for that helper. The record starts from `defaultServerInfo("")` and sets Name "Local", Server "127.0.0.1", the port as a string, user, password and `SavePassword = true`. That last flag matters: `prepareLogin` opens the password prompt unless the password is saved, so a test that connects would otherwise block on a dialog. Log-in is becoming a `LoginOperation` with retry and stop handling, and tests for it probably want the record without dragging in the window and the Qt loop.

I will move the function unchanged into its own header in the same `quay::test` namespace. This header will include that new one, so every current caller still compiles. The `sites/server_info.h` include can go from here, since the new header brings it in. I still need to check whether anything else here relies on it directly. The tests should confirm two things. Existing tests that use `localServerRecord` through this header build and behave the same. The record's fields are unchanged, above all `SavePassword`, so connecting never opens the prompt.